The throughput benchmark measures the exchange rate and CPU cost of polling only with the diagnostic tools idle. In practice, users often keep the frame monitor open and log measured values to a file while polling fast. We do not know whether these tools slow the poll loop or add CPU load at high rates. The benchmark should also report, at 38400 baud with a 1 ms period, the rate and CPU with the frame monitor and value log both off and both on, so any cost they add is visible.

Right now toolRate builds the main window against a simulated device. It writes a temporary config with the port and baud, sets the auto-poll period in PollGroup, starts polling, and counts exchangeEnded signals from ModbusMaster to give exchanges per second and CPU share. Nothing in that path opens the frame monitor or starts the measure page's value logger. So the numbers describe a quiet UI, not the setup a user running a fast poll usually has.

I'll give toolRate a trailing boolean that defaults to false, so the existing callers keep their current behaviour. When it is set, the function finds the frame monitor widget by its object name "FrameMonitor" and shows it. It also starts the measure page's Logger writing to a CSV file inside a QTemporaryDir. The directory is scoped to the call and is cleaned up afterwards, so the benchmark leaves no files behind. I'm using an object-name lookup because I probably don't want to expose the monitor through pages() just for the benchmark. That makes the name a dependency, though. If findChild returns null, the call would crash, so I need to confirm the widget really carries that name. I also need to check that pages() exposes measure with a public Logger, and that Logger->Start accepts a file path, since I'm assuming both.

In main, I'll run the same configuration twice, 38400 baud with a 1 ms period, first with the tools off and then on, and print rate and CPU each time. The off run matters as a baseline under identical conditions. Comparing against the earlier table rows would mix in different periods. I pad "on " to line up with "off" so the two lines read side by side.

Edge cases: the logger is started before polling begins, so the first exchanges are logged too. I'm assuming the logger flushes or closes when the window is destroyed at the end of the scope. That needs a look, because otherwise file I/O could continue past the timed window. What the measurement should establish is simply whether the tools-on rate stays close to the tools-off rate and how much extra CPU they cost.